Starting serve on a very large wall is slow in a virtual machine. A large share of its processor time goes to page faults, because each freshly touched heap page costs a fault. Startup should fault far less. It must not inflate the memory that serve actually holds, and serving and the SIGUSR1 memory report must keep working.

Today runServe goes straight into reading the wall. The heap then grows piece by piece, and each new 4 KiB page faults on first touch. In a VM that cost is high enough to eat a big share of startup for a wall of 100,000 displays. I want to grow the heap once, up front, with enough room for what the wall will need, estimated from the wall file's size at about 40 bytes held per byte and capped at 1 GiB. I do this with 16 MiB mallocs kept under a raised M_MMAP_THRESHOLD so they come from the heap and not from mmap. I also raise M_TRIM_THRESHOLD so the freed space stays with the process, and I madvise the span with MADV_HUGEPAGE so each fault maps 2 MiB. Small walls skip the reserve, and so do sanitizer builds.

The risk is that reserving ends up costing real memory. The test should pin down that it doesn't. I will write a wall of about 3 MiB (mostly a comment) so a large reserve happens, then check that VmRSS from /proc stays under 64 MiB. After that, SIGUSR1 still has to report memory.